Some field names still carry the cryptic Dw prefix. The film id member of a search hit (DwID), the download worker's parameters (DwOutPach, DwURL and the rest) and the CLI poster command's JSON key "DwOutPach" are hard to read. They should have plain descriptive names, and the poster command's JSON output key should read "output".

In this CLI file, HitJson and Search read hit.DwID for the id column, and Poster prints its JSON result with the key "DwOutPach" next to "bytes". The worker parameter structs WebPageThreadData and TDownLoadThreadData use the same opaque style: DwURL, DwHwnd, DwEditText, DwMode, DwOutPach, DwFun. "Pach" is probably a misspelling of "path". I'm renaming the SearchData id member to filmId. PageRequest and PosterDownload get members url, target, tag, mode, filmId, output and progress. Here that means reading hit.filmId in HitJson and Search.

I'm keeping the JSON key "DwID" in HitJson as it is, so search output consumers don't break. The poster key "DwOutPach" does change to "output", so anyone parsing poster JSON needs to know. This is a rename only. Aggregate initialization of the structs keeps the same member order, so positional construction still works. The tests reading hits[i].DwID and the round-trip test must switch to filmId. A test could pin the poster JSON key "output" and the unchanged "DwID" key in search output.